Choosing the catalogue entry from the function list in the main window does nothing today. Only the printer-setup entry responds. Picking the catalogue should open the catalogue window. While that window is open, the main window should be hidden and the function list disabled, so the user works in one place at a time. Closing the catalogue should bring the main window back with the list enabled again.

Right now MainWindow::L_fonction_Click calls Form_Click and then reacts only when the entry equals FunctionList::printerSetup, by calling configxp. Every other entry falls through, and that includes FunctionList::catalogue. I'll route the catalogue entry to a method that does five things: it hides the main window, disables L_fonction, creates the CatalogueWindow from the shared state, working data and dialogs, calls its Form_Load, and shows it. The window gets WA_DeleteOnClose and lives in a QPointer. That way a closed catalogue leaves a null pointer behind rather than a dangling one. Restoring things from the catalogue's closed signal keeps the main window free of polling or modal loops. Its help request can reuse B_aide_Click.

The main window's closeEvent already closes the help window, so it should close the catalogue too. Form_Activate re-enables the list, so it should also close any open catalogue to keep the two states consistent. The test should trigger the catalogue entry and check two things: the main window is hidden and the list is disabled. It should find the visible top-level "Feuille3" widget, close it, and then check that the main window is visible and the list is enabled again.